The app registry's only test checks that an empty store opens and that a default comes back, which is far too thin for something the whole program keeps its settings in. We want tests that fix the registry's promises before anything builds on them. Every value kind must read back exactly and with its kind after a restart. Key and value names ignore case but keep their first spelling. Listings keep insertion order. Empty keys persist. Strict reads fail where default reads fall back. Deletes and clears cover whole branches. Writes survive a crash. Foreign, newer or corrupt files are refused clearly and left unchanged.

Right now the registry test file holds one case, OpensEmpty. It checks that AppRegOpenError() is empty and that ReadIntegerDef returns its default on a fresh store. Nothing checks that what is written comes back, let alone across a restart. That restart case is what settings are for. Callers such as the NavMsgDeviceManager ports, GRIB file lists, tool window routes and product modules will depend on behaviour nobody has pinned down. So I am replacing the single case with a suite where each test states one promise.

The central helper is Reopen(). It calls KvLibFinalize() and then KvLibInitialize("KvLib"), so a test can write, restart, and read from the file instead of from memory. The kind test writes one value of each kind: Bool, Integer, Single, Float, DateTime, GUID, and a string with UTF-8 and an embedded zero byte. After a reopen it checks GetValueKind and the exact value. I compare the Single 0.1f with plain equality on purpose, because any round trip through text would break it. I build the string from an explicit length so the zero byte really gets written. M_PI comes from cmath, which may need a define on some toolchains, so that is worth a look if the build complains.

For names, I check that keys ignore case and leading or trailing backslashes, that a second write with different casing overwrites the same value, and that listings return the first spelling. Order is first insertion, not sorted. I pick names like "2", "10", "1", "B", "a" so that neither a numeric nor an alphabetic sort could pass by accident. Overwriting "2" must keep its place. An empty key created with CreateKey must exist after a reopen, while a missing key must not. GetValueNames on a missing key must clear the list without raising an error. I seed the list with "stale" so that clearing is actually observed.

Strict and default reads split cleanly. The Def variants give the default for a missing value and for one of the wrong kind, text against number either way. The strict ReadInteger and ReadString must raise an error whose text names the value. I check that through ErrorToStr. Reading an integer as a float is allowed, because numbers should cross numeric kinds. ClearKeyExcept on root 1 must keep the named subkey case-insensitively and drop the rest, including values on the root itself. ClearKey must empty root 1 and leave root 0 untouched. DeleteKey must remove a whole branch and treat a missing key as no error. GetKeyPath and AppRegSplitKeyPath must round-trip, reject an unknown prefix, and report an error for a root out of range.

The harder cases involve the file itself. To test durability I start the kvlib_testhelper binary in its write-and-die mode and require a CrashExit. After a reopen the value 4711 must be there. That probably needs the helper and TestBinPath to exist in the test support. For refusal, I use sqlite3 directly to write a file with a foreign application_id, and another with our id but user_version 99. Initialisation must then report an open error, writes must fail, and reads must fall back to defaults. The bytes on disk must be identical afterwards. A file of 4096 'x' bytes must give an open error that names the file. These tests finalise the library and initialise it again themselves, so the fixture's teardown still finds it running.

One thing to watch: FError is a fixture member shared across several writes. An ASSERT_EQ on it after a batch catches any failure in that batch, which is what I want.